On Windows, the Russian translation of Qt's own texts (standard buttons, dialogs and the like) never loads, because Windows has no system copy of Qt's translation files. The program should ship and use these texts there, while Linux keeps using the system Qt's translations.

Today UseRussianLanguage sets the default locale to Russian and creates a QTranslator owned by the application. It then loads "qtbase" with the "_" prefix, but only from QLibraryInfo's TranslationsPath. That works where a distribution's Qt puts its .qm files in that folder. A Windows build has no such folder, because nothing installs Qt's translations there. So the load fails, the translator is never installed, and the function returns false.

I'll try an embedded resource folder, ":/translations", first, and fall back to the library path. The function stays the same and the translator is still installed only if a load succeeds. Putting the resource first means a build that embeds the files always uses its own copy. A build without the resource falls straight through to the system path, as before. The build probably still has to embed qtbase_ru.qm under that prefix for Windows, which needs a look. A test should check that the function returns true on both platforms and that a standard button's text comes out in Russian.